The check that lists unsendable fields reads the window coefficient box by its own tenths rule, bounded 0 to 100. The sheet model reads that box under a different rule, so the two can disagree. The list should match the model's own judgement and still flag an empty coefficient.

Right now `unsendableFields` runs `enc::tenthsValue(shown.coefficient, 0, 100)` on the coefficient text. It is the only field here that reaches past the model into the encoding. The other fields rely on `model.valuelessFields()`. The model now reads every box through one per-kind rule, and the coefficient is read in the module's range. So this private bound can flag a coefficient the model happily turns into a value.

I'll ask the model instead. `valuelessFields` only covers non-empty text that does not read, so it misses the old check's other case, an empty box, which the existing comment says also has no value. I'll add `emptyFields()` to cover that, assuming it includes the coefficient, which still needs a look. After that, `shown()` and the encoding include are no longer used here. A test should check that an empty marked coefficient and an unreadable one are each reported once, and that a coefficient the model reads is not.